Reading or writing large-object (blob) fields on TARNIS datasets through a stream is not supported today. The dataset should hand out a stream over a blob field's value in the active record buffer, and should reject non-blob fields with a field-type-mismatch error. Code that streams memo or binary data depends on this.

The TARNIS dataset overrides comparison, sequencing and SetRecNo, and it already has CloseBlob. It does not override CreateBlobStream, so a caller asking for a blob stream gets only the base TDataSet behaviour. I plan to add an override returning std::unique_ptr<rtl::TStream>. It casts the field to db::TBlobField, raises kFieldTypeMismatch with the field's display name if the cast fails, and otherwise builds a TTARNISBlobStream over the dataset, the field and the mode. The stream has to reach the private buffer helpers such as Image, so I make TTARNISBlobStream a friend instead of widening the dataset's interface.

The stream keeps a pointer into a record buffer, and SetBufListSize can move or free those buffers. The base class therefore gets a buffer-user count, and SetBufListSize asserts that the count is zero. The stream should register with AddBufferUser when it is created and unregister with RemoveBufferUser when it is destroyed. Tests should cover the type-mismatch error for a non-blob field, a value that round-trips through the stream, and the user count returning to zero once the stream is released.